The engine currently has no shared collection of loaded resources. It should own one for its whole lifetime, and everything in it should be released when the engine shuts down, before the sound library and DirectX are torn down. This keeps resources from outliving the subsystems they depend on.

Right now the TEngine constructor sets up params_, a fallback silent sound manager, and screen_, but nothing that tracks loaded resources. I want the engine to hold a resource collection made by a factory in engine/resources.h. It should be created in the constructor next to the other members so it is never null once construction finishes. The member declaration and the factory itself live in other files, and those still need a look.

Teardown order matters. In Done(), the game's Done() runs first, then sound_->ReleaseLibrary(), sound_->Done() and DoneDirectX(). Resources probably hold sound and DirectX handles, so I clear them after the game is finished but before those subsystems go away. I call RemoveResources with an empty prefix, which I take to mean "remove everything"; that meaning needs checking. A test should confirm the collection is empty after Done() and that nothing is released after DirectX is shut down.